When the ask/confirm message box opens with more than one button, nothing on screen shows which button Enter will press. The focus ring only appears after the user touches the keyboard, even though a button such as 取消 or 移除 already has focus. The focused button should be visibly marked from the moment the box appears, so the user isn't guessing when they press Enter.

Today RunBox moves focus to the spec's focused button and calls SetDefault on it, then disables the owner and shows the box. The window's UI state still hides focus cues, as Windows does by default until keyboard input, so the focused button is drawn without its ring. My plan is to clear UISF_HIDEFOCUS on the box with WM_CHANGEUISTATE before showing it. I'll do this only when spec.count is above 1, because a single-button box offers no choice. Sending the message to the box itself, rather than changing a per-button paint path, lets the host's existing UI-state tracking carry the flag to all children.

For the test, WatchAsk already records things at the moment the box is seen, such as the focused button and whether the owner is enabled. I'll add a field that reads the host's FocusCueShown through Host::FromWindow at that same moment, before any key is sent. Then EachWayOutGivesItsChoice can assert the cue is visible in every case. That pins down the behaviour for the start state, with no keyboard needed.